The document class exposes its open map as a plain public field, so any caller can change the graph, the selection or the layout options directly, with no event posted and no undo step recorded. Only the editing operations should change the map. Tests and benchmarks still need a clearly marked way to set up a map before they use it. The document class has also grown to carry cut, copy, paste, duplicate and style and shape pasteboard work. That clipboard work should live apart from the core document. The clipboard tests must keep checking the same behaviour once the access rules change.

Right now `VQDocument` has a public `VQProject project` field. The editor, file readers, importers and tests all read and write it freely. This clipboard test file writes through it often. The fixture calls `document->project.graph.storeNodes(...)`, the duplicate tests assign `selectedNodeUIDs` directly, and the layout test sets `baseLayoutOptions` fields one by one. Writes like these skip the session machinery, so nothing stops editor code from doing the same and silently breaking undo or listener events. The clipboard entry points also sit on `VQDocument` itself: `cutNodesToPasteBoard`, `copyNodesToPasteBoard`, `pasteFromPasteBoard`, `duplicateSelectedNodes`, `copyNodeStyleToPasteBoard`, `getNodeStyleFromPasteBoard` and `getNodeShapeFromPasteBoard`.

In the header, I am making `project()` a const accessor and adding a separately named mutable accessor, `projectForLoading()`. Its comment says it is meant for fixtures that build state outside any session, and that it posts no event and records no undo step. I considered two other routes. Leaving the field public with a warning comment keeps the hole open. Making the field private and adding friend declarations for the test classes ties the core class to test code and does nothing for benchmarks. An explicitly named escape makes every direct write visible and easy to search for. The session bookkeeping fields (`editingOriginalProject`, `editingLabel`, probably `isInEditingSession` too) get the same treatment and become read-only accessors.

The clipboard operations move into a small `DocumentClipboard` that wraps a reference to a document. Callers build one on the spot, for example `DocumentClipboard(*document).pasteFromPasteBoard(...)`, so a temporary per call is enough and it should hold no state of its own. This also lets the document header drop its includes of the renderer, the pasteboard helper and the three exporters. Any other file that relied on those includes arriving through the header probably needs its own includes now. `insertNodes`, `insertNodeTree` and `createRootNode` stay on the document, since they are editing operations the clipboard itself builds on.

In this file the work is mechanical but wide. Every read becomes `project()`. Every fixture write becomes `projectForLoading()`: the stored nodes, the preset selections `{2}`, `{5, 77}` and `{77}`, the selection cleared before the general-board paste, and the base layout options. Every clipboard call goes through the new wrapper, including the calls on the second, freshly made `VQDocument other`. Snapshots such as `const VQProject before = document->project();` still copy, because the accessor returns a const reference and the declaration takes a value.

I need to watch the behaviour the tests pin down. A cut outside a session must still log the warning keyed on "cutNodesToPasteBoard(nodes:)" and must still remove node 5. A cut of nothing must leave the board holding "kept". Duplicating must go through the private board passed in, or through the named board "io.kelvarn.velquine.nodeDuplicatorBoard" tagged with `uniqueHandle`. Copying a style must change nothing and record no undo step. The warning text comes from whatever the clipboard code logs, so I must keep that label the same after the move.

Every expectation in these tests stays as it is: counts, centres, titles, undo action names and the single "selection" event. That is the point. The move to the new class and the new access rules must not change clipboard behaviour, and these tests are the evidence for that.